Tests can't give one run of pellumar its own undo store or send its standard output to a chosen file. Walk output arrives in the folders' own order, so line-by-line checks break across filesystems. Tests need per-run control of both, and an order-independent way to compare listed lines.

Today every run inherits XDG_STATE_HOME from a store the whole test run shares. A test wanting a separate store would have to call setenv itself, which changes the whole process and leaks into every later run. Standard output always goes to the temp tree's "out" file and comes back in Result::out. I'll add two fields to How. When non-empty, the child sets XDG_STATE_HOME after fork and reopens stdout on the given path. Doing this in the child touches only that run. Empty keeps today's behaviour. I also want the shared store to be a plain static TempTree with setenv at load time rather than a gtest Environment, which removes the source file's need for gtest.

The walk lists entries in directory order, so I'll declare Sorted, which splits text into lines that keep their endings and orders them by name. A test should pin down a final line with no newline. It should also check that a run with its own store doesn't touch the shared one, and that the chosen output file gets the output. I still need to look at what Result::out holds when output goes elsewhere.